When the dryer shuts down on a warning, the shutdown history dialog gives only the warning, the node, and the date and time. Nothing shows what the dryer was doing in the minutes before it stopped. Operators and service staff want each shutdown to keep the graph samples of the half hour before it. Selecting a shutdown in the history dialog should draw that stretch as a small graph. The samples should also go out with the export. This lets someone diagnose a trip after the fact without having watched the live graph when it happened.

Today the history dialog fills its list from listShutdownHistory and keeps only the rows. A record holds a warning, a node and a time, so selecting a row brings up no recent process data at all. The graph log already holds 10-second dryer samples. The fix is to copy the last half hour of those samples at the moment a shutdown is recorded and keep them in a separate store, a black-box database keyed by the shutdown time. The samples go in as a hex string, which survives a killed display. Keeping them with the shutdown record, and not re-reading the graph log later, is the only reliable choice, because the graph log moves on and may not cover that time any longer. Operator events get no black box.

In the dialog, I'll keep the time of each listed row next to the list so a selection can find its black box. Then I'll draw the samples in the free space beside the sort radios, reusing the graph drawing code and scale. Refilling the list has to clear both the stamps and the shown samples. That way a re-sort or a fresh open starts with an empty box until the user picks a row.

The dialog test should pin the visible behaviour. It logs 61 samples, one every 10 seconds up to now, with a grain column temperature that varies, and turns all graph traces on. It records two shutdowns a minute apart and opens the dialog. With nothing selected, no pixels in the grain column trace's yellow may appear. After tapping the centre of the "MAIN I/O" row's text, more than 20 such pixels should appear, which shows the selected shutdown's graph is drawn. The test can save a screenshot when ORVANE_SCREENSHOT_DIR is set, to check the look by eye. Other tests cover the half-hour cut, the CSV export, and reading back after the display process is killed.